A newly created account is now shown its recovery key before the contact list, so the test in which the network goes away and comes back no longer sees the program reach the list when it signs in. The test should accept the key screen, put it off, and still check that the list follows with no notice left.

In the ProgramNetwork test, once net.up() returns, the test waits for d->screen to be QV_SCR_ROSTER with worker_code QV_WS_CONNECTED, and only then checks that the notice is empty. The account here is new, though, so after connecting the program probably lands on QV_SCR_RKSHOW, the recovery-key offer, and the wait never ends. The other sign-in tests face the same thing and put the key off with ui_rkshow_close, so I do the same here and include screen_rkshow.h.

I can't be certain which screen the program will be on, so I make the wait accept either the roster or the key screen, as long as the worker is connected. If it is on the key screen, I close it. Then I assert that the screen is QV_SCR_ROSTER, so a close that leads anywhere else still fails loudly. After that the existing check on the notice and the part where the network drops while signed in stay as they are. They now run from the list.